Pasting ingredient lines copied from old recipe cards or egg boxes goes wrong today. "2# potatoes", "1 #2 can tomatoes", "1 doz. eggs", "1 env. onion soup mix", "2 eggs (size M)" and "3 US large eggs" come out with the wrong amount or unit. They should read correctly so these recipes import properly.

The paste reader knows a range of units, two-word sizes like "extra large", and package sizes such as "1 (14 oz) can". It has no idea of a "#" meaning pound, of can numbers, of a dozen multiplying the count, or of a country prefix before a size grade. The hard case is "#": "2#" means pounds but "#2 can" is a can number. So the pound reading needs a lookahead that refuses a "#" followed by a digit. Can numbers map to ounces through a small table, so "1 #2 can" becomes 20 oz with "can" kept as the package. "doz." should multiply the quantity by 12 and leave no unit.

A "US large" prefix should only be dropped when a real size word follows it, so I try to read the unit again after the prefix. "env." should read as envelope, and the matching side should probably treat an envelope as a package. I don't know yet whether "(size M)" already becomes "medium" and stays as the note "size M"; I need to check. I'll pin all six forms down in readsLines_data.